Percentage top and bottom margins on items stretched in a single-line flex row come out wrong when that row is itself an item of a wrapping column flex container. The column first measures the row at its fit-content width to find its height, and Chromium keeps the cross size the items took during that measurement, with their percentage margins resolved against that width. Our layout resolves them against the row's final width instead, so stretched items get a different height than in browsers. Stretched items in such rows should match Chromium's sizes.

Today, when a stretched item's cross size is settled, either early in determine_definite_cross for a single-line container with a definite cross size or later in the line-stretching pass, I subtract item.margin_cross() from the line's cross size and clamp the result. Those margins are resolved against the row's current inner width. For a row that is an item of a wrapping column flex, the parent first measured it at its fit-content width to get its height. An item there that stretched to that line, with percentage cross margins, took a height based on margins resolved against the narrower width. Chromium reuses that layout, so the item keeps that height even after the row is widened. Only the item's position picks up the margins at the final width. Our result differs.

I plan to redo the parent's question. Once per run, and cached in fit_layout_ behind fit_layout_found_, I measure the row's width with the same input the parent used: ContentSize when the row has its own height, InherentSize otherwise, with max-content available in the cross direction. When a height is set, the width is clamped the same way. Then, if that width differs from the known width, I measure the height at that width. If that width equals the known width within 0.001, nothing differs and I keep nothing. I also skip the whole thing when the row has no known width, is not inside a wrapping column flex (this needs a small in_wrapping_column_flex helper), has an aspect ratio, or grows. A growing row was laid out at another height in the parent, so the saved line would not match.

stretch_margin_cross then decides per item. The saved layout applies only to a single-line row whose item has a percentage top or bottom margin, an auto basis and no grow, and that resolves no other percentage. I check padding, size, min and max for that. Any of those would make the earlier layout differ in more than the margins. The line cross size must also match the saved one. When those hold and the row has its own height, I use the margins resolved at the fit width. Otherwise I need the hypothetical cross size. Without it, meaning the early definite-cross path where content has not been asked yet, I fall back to the normal margins. If the content plus saved margins falls short of the line, the item was stretched there and keeps those margins. If it reaches the line, the item set the line and was not stretched. A grid or flex container then keeps its content size, so the effective margin is line minus hypothetical. A block is stretched again with the current margins.

I could instead re-lay out the whole row at the fit width and copy sizes over. That is heavier and would need caching. Substituting only the margin amount keeps the clamping and the padding-border floor unchanged.

determine_definite_cross loses its const because the lookup caches. The call in the line-stretching pass passes item.hypothetical_cross, and the early call passes nullopt. The two fields go next to the other per-run state. I should probably check that they reset along with it.

Tests should cover a wrapping column containing an auto-width row whose block, grid, or flex children have percentage vertical margins. They need both cases: a child shorter than the line and one that sets it, and rows with and without their own height. Each should compare against Chromium heights. They also need negative cases where a child has percentage padding, a basis, or grow, or the row grows or the column does not wrap. Those must keep today's results.